This file's formatting drifts from the rest of the codebase. Some long expressions are wrapped where they would fit on one line. Others run past the column limit. A binary operator is sometimes left at the end of a broken line instead of starting the next one. The file should match the project-wide formatting style so that diffs stay minimal and reviews stay about behaviour. No logic should change.

The project is being brought in line with one formatting style. The related files show the rules. Lines wrap at a fixed column, around 120. A binary operator like `/` or `||` begins the continuation line rather than ending the broken one. Anything that fits within the limit is joined onto one line. This file has three spots that break those rules. The `need` computation in the HalvingStages branch is split even though it fits on one line. The interpolator time mapping ends a line with `/` before `static_cast<float>(mInterpolatorIn)`. The `std::memmove` of the carried interpolator input after consumption is one line that exceeds the limit.

I fix each spot in the way the formatter would: join the first, move the `/` to the front of the continuation, and break the `memmove` after its second argument, aligned with its opening parenthesis. None of this touches evaluation order or types. The division still applies to the whole product, so the float results are identical, and the `need > 0` clamp and the `mCarry` arithmetic are untouched. No new test is needed. The existing tests only need to pass unchanged, along with a clean run of the format check.